The main window feels unfinished for someone starting a new model. On a fresh or unsaved model the Save button and Save menu item are greyed out, so there is no obvious way to save except through Save As. The notebook also has no overview page between Element and the reports. What we want is for Save to always be available, asking for a file name when the model has none. We also want a Summary page as the second notebook tab, placed right after Element, so users get a quick overview before the detailed report pages.

Today the layout test expects nine notebook pages, starting with Element and then Main report, with options_page at index 6. At first start it expects save_button and save_item to be disabled alongside calc_button, the time fields and the element and operation edit or delete buttons. That matches the current behaviour, where Save stays off until the model has a file name. That is what makes an unsaved default or new model look stuck. The fix is for Save on an unnamed model to fall through to the Save As prompt instead of being disabled. Calculation is unchanged, so calc_button and calc_item stay disabled.

I'm inserting the new "Summary" page at position 1 rather than appending it at the end. An overview belongs next to Element, not after Importance. That shifts every later page by one, so options_page moves to index 7, and any code that selects pages by number probably needs checking too. Element stays at index 0 and the initial selection stays 0.

In this test I check the page-text list with Summary second, options_page at GetPage(7), and save_button and save_item enabled at start while calc stays disabled. The related file tests move in the same direction. expect_saved_state now gets true for Save on the default and new models, and a new model's title becomes "Untitled". Because of this, the enabled state has to be correct in every unsaved situation: default model, New, and an imported model, not only at first start. Leaving it right only at first start would make those tests inconsistent.